Reading large RTF documents is slow, and Japanese ones most of all, where nearly every character arrives as a \uN escape. Each character still pays for a character-format lookup even when its format has not changed. Import should be noticeably faster without any change in the resulting document.

Today the reader resolves a CharState to a QTextCharFormat through charFormat(), which is backed by the charFormats_ hash. Every piece of text goes through that hash, so every character pays to hash a whole CharState even when it matches the previous one. In a Japanese document that is nearly every character. The other hot spots, the control-word table and the \uN path, are being handled in the reader's source, and the writer has its own work.

I keep the hash and put a one-entry memo in front of it. lastChars_, lastFormat_ and a lastFormatValid_ flag hold the most recent state and its format, and lookUpCharFormat() does the real hashing when the memo misses. Clearing the memo is cheaper and less error-prone than keying it on a generation counter. The flag covers the start of a document, where nothing has been looked up yet, so a default-constructed lastChars_ can never match by accident. Equality on CharState has to be exact and must include everything the format depends on, codePageOf included. Tests should check that formats and runs come out the same as before, in particular when a format changes and then changes back.